The QR-code window for judges has no working way to calibrate the label offsets for the current printer, and it has no working way to print the labels. Both buttons for these are on the form but do nothing. Users need to open the offset setup dialog for the chosen printer and run a print job that shows its progress. When the chosen printer writes to a file, such as a PDF printer, the program has to ask where the file goes. If the user cancels that question, nothing is printed.

Today TQRDruck takes a Printer, a Shell, the dialog interface and the text files. It can list printers and switch between them through SchalterDrucker and the printer combo box. Nothing is connected to the calibrate button or the printout button. The window also cannot tell whether the current printer sends output to a file, so it has no reason to ask for a file path.

I am adding a Dateidrucker dependency to the constructor, next to the Printer. Its job is only to report which printers write a file. Main builds it over the same QtPrinter, and the tests can replace it. I prefer this to guessing from printer names inside the window. It also keeps the logic for asking about a file in frageDruckdatei. That function returns true at once when no file is written and false when the user cancels. The function goes to TStartkartenSetup as its print preparation step, and the print button can use it too. kalibrieren builds the setup dialog locally, so it is released even when something fails. It runs the dialog modally and returns the exec result, 1 for OK, which lets tests check it. The click handler runs inside handlung, like the other actions. A private nested Fortschritt class implements DruckFortschritt: it disables the window and drives Gauge1 for each label, then re-enables the window at the end.

Tests should check three things. The setup dialog opens and reports its result. The window is disabled during beginDoc, startPage and endDoc, and the gauge is visible and advancing. Cancelling the file question leaves the printer untouched.